The scene_shots tool saves PNG frames of the board as a player sees it, but it gives no sense of how expensive a frame is to draw. We want it to also print a rough per-frame draw time, averaged over several frames, so we can notice rendering cost changes when looking at the board.

Right now the SavesFrames test builds the scene with Build(6), sets up the game, switches to ViewFromAbove, calls DrawFrame once and saves scene_above.png, then moves on to the angled views. Nothing measures time. A single DrawFrame is too noisy to time on its own, especially under Mesa's software rasterizer where the first frame may also pay one-time setup cost. So I'll draw the top-down view many times, 50 for now, and time the batch with std::chrono::steady_clock. That clock is monotonic, unlike system_clock, which can jump. I'll divide a millisecond duration by the frame count and print the result with printf.

I'm putting the loop in a small helper called in place of the first DrawFrame, so the last of the repeated draws is what SavePng captures. The saved image should match what it was before, as long as DrawFrame is deterministic, which still needs a check. The angled views stay single draws. The header comment should say the tool now reports timing, and I need chrono and cstdio includes. This is a measurement, not a test, so I assert nothing about the number. It varies by machine and build type.